Starting a recording with VexCam_Record while a callback preview is running should cleanly take the preview over. Once VexCam_Record returns, the application must be free to discard the preview's window and free its buffer. There is currently no test holding this, so a late frame message to the old window, or a write into the old buffer, could go unnoticed. Such a write could land in freed memory. The recording itself should still receive the ongoing frames and finish as a valid file.

A callback preview has a target: a window that gets frame messages and a buffer the engine fills. When VexCam_Record starts during that preview, the worker keeps capturing and feeds the recording. The hand-over point is what I need to be sure of. If the old target were only dropped at the worker's next turn, one more frame could be written into the old buffer and one more message posted after VexCam_Record has already returned. The switch therefore has to be complete by the time the call returns. Waiting for the worker to notice on its own is not enough, because the application may free the buffer immediately. If the engine turns out not to do this, the hand-over itself will need fixing.

The test uses 8-bit mode and a wait time of 0 so frames come quickly. It starts the preview and waits for one real frame so the takeover happens mid-stream. It then records for 1000 with a final argument of 0. Straight after the call returns, it fills the buffer with 0x5C and drains any messages already queued, since those were posted before the switch and are allowed. Once the file is finished, there must be no new message for the old window and the buffer must still be all 0x5C. The AVI must be 640 x 512 with at least two frames, which shows the preview continued into the recording. No error codes should appear. The test needs std::all_of, so the test file probably needs <algorithm> included if it is not already.